Writing a status line costs too much of our own per-host work when an update run covers many hosts. Each line reformats the local time stamp from scratch, and the LF-to-CRLF translation goes through the text one character at a time. Status and program log lines should cost less to write while the stored bytes stay exactly as they are now: same stamp, same CR LF line endings.

Right now `CLogger::Log` calls `std::time`, then `localtime_r`, then `FormatStatusTimeStamp` on every line. In a run of many hosts, most of those lines fall in the same second, so the same stamp gets computed over and over. I'll keep the last formatted stamp in a thread_local, along with the `time_t` it belongs to, and reformat only when the second changes. Using thread_local means no lock and no state shared across threads. The only edge is the first call, which needs to see a second that can't match, and -1 as the initial value handles that. Returning a copy keeps the caller's concatenation as it is.

`AppendLine` currently pushes one char at a time and inserts '\r' before each '\n'. I'll instead search for each '\n' with `find` and append whole spans, adding "\r\n" in place of the LF. This has to produce the same bytes in every case: an empty line, a leading LF, a trailing LF, consecutive LFs, and an existing CR LF, which becomes CR CR LF just as it does today. A table-driven test through `LogProgramEvent` should pin down exactly those cases. The benchmark tool probably needs updating as well, so it measures a status line against a floor cost.